When the convert command is given several sources at once, the help text for -o/--output only describes writing a single file. Users cannot tell that for a batch the output option names a folder. The help should say so, so that batch conversions are usable without guessing.

The option table built in commandLine describes --output with the TARGET argument as "the file to write (a free name after the source's in the output folder)", and it fills request.Target through FillText. Batch conversion probably interprets Target as a directory, and the help never mentions it. That is the only gap I am closing here. I append "; a batch's folder" to the description and keep the short wording the other entries use. I leave the option names, the TARGET placeholder and the FillText binding alone, so parsing does not change. I considered a separate batch-only output option, but one field that means a folder in batch mode matches what request.Target already carries.

The batch handling itself sits elsewhere. I still need to check that it treats Target as a folder, and how a missing or non-existent folder is handled. A help-output test should pin down the new --output description text. Any usage snapshot that includes this line will need updating.